The video stages of a transfer are tied to the concrete transfer class. The encode stage needs the whole transfer object just to say that the video has ended. Its statistics live in an array with unnamed indices that it copies into the compositor, which then prints them. Each stage also repeats its own thread-creation and initialised/started bookkeeping. The video stages should report the end of their path through a narrow interface and count into one statistics record that the transfer owns and shares. Thread start-up and the checks should be common. Callers' return codes and the encoded-picture count used by tests must keep working.

Today CRecVidEncWrappper derives from CTaskCreate. It keeps its own m_bInit and m_bStart atomics and builds its "videoEncW" thread by hand with TASK_PRI_HIGHEST and a name array. SetVidEncParam and StartVidEnc each repeat an uninitialised check with their own log text, and the StartVidEnc message even names the compositor. SetTransOverCB stores a CTransferWrapper*, so this header forward-declares the transfer class and its source file pulls in the transfer's header. Statistics sit in m_adwStatis[VID_ENC_STATIS_COUNT]. Index 1 is the encoded count and index 6 is the video time in milliseconds. At the end of a transfer the encode thread copies the whole array into the compositor through SetEncStatis and then asks the compositor to PrintStatus. The compositor in turn keeps its own four-slot array, with slot 2 holding the black-picture count, and it has its own SetTransOverCB that stores a transfer pointer.

The root problem is that nobody owns the video statistics. They are split across two stages and passed by position in an array. The end-of-video notice also depends on the full transfer type when all it needs is one call. I plan to give the encode stage an IPathEndReport* held in an atomic and a borrowed CVidPathStatis* set through SetStatis. The compositor gets the same SetStatis, and its SetTransOverCB, transfer pointer, SetEncStatis, PrintStatus and GetBlackCount all go away. With both stages writing into one record the transfer owns, the copy-through-the-compositor step disappears. At the end the encode thread fills dwEncCnt and dwVidTimeLastMs, computed as the encoded count times 1000 over dwRate in 64-bit as before, then prints and clears the record.

The thread and flag boilerplate moves into a shared CStageTask base. The constructor passes the class name and the thread name, so the thread stays "videoEncW". Init ends with StartStageThread, the setters use CheckInitialised, and StartVidEnc returns SetStageStarted. I prefer this to only swapping the pointer type. The compositor has the same pattern, and removing it from both stages at once keeps their behaviour uniform. The compositor's init now maps a failed thread start to RT_ERR_GENERIC and its missing objects to RT_ERR_NO_OBJECT. The encode stage's 65535 convention stays in its public returns. I cast the base's results to u16, and I still need to confirm that those results fit u16 and are 0 on success.

Some edge cases need care. The statistics pointer can be null when nobody sets it, so the end-of-video path must skip the print and clear, not dereference it. I still want a test-visible count that does not depend on that record, so I keep a separate atomic m_dwEncodedCnt. GetEncodedCount reads it, and Destroy resets it where it used to zero the array. SetTransOverCB still refuses null with 65535, and its log text still reads "pcTransfer = NULL". The wording is slightly stale, but callers may match on it. The comment on GetVidPathError should now refer to the end report's OnPathEnded(FALSE) rather than TransferOverCB(0).

Other code has to change too. The transfer probably has to implement the end-report interface, create the shared statistics record and hand it to both stages before starting them. It also needs to stop calling the compositor's SetTransOverCB. Wherever the encoded count is stored and cleared in the part of the loop that is not in view needs a look, so that m_dwEncodedCnt counts written pictures and is reset at the end as the header comment promises. Tests that used GetBlackCount have to read the shared record instead.

Tests should pin down several things. Calls before init return 65535 from SetVidEncParam and StartVidEnc. A null end report is refused. After a transfer, GetEncodedCount matches the pictures written, and the shared record was printed and then cleared, with the video time derived from the count and rate. A run without any statistics record ends cleanly and still reports the end through the interface. GetVideoOverCount and GetVidPathError should behave as before.